The GUI tests for the file pages and the Patcher DB list do more than they should. They re-check the parsing of patch headers, including which files count as patches, the directory's order and how a short file reads. They also pin column widths in dialog units and the list's sorting and selection settings. The read-only case runs as a whole extra window session. This makes the slow GUI suite slower and copies facts that already have their own tests. Each GUI test should check only the window's own part and take everything else from the code that owns it.

Today the patch-list test keeps its own map from file name to expected name, author and version. It writes three patch files, including a 20-byte "short.cpf" whose expected row it works out by hand, plus two decoys. It then walks the directory to build the expected order. That repeats the header reader's rules inside a GUI test. If the reader's handling of short records or of extensions changes, this test has to be edited by hand as well. It then checks both fixed column widths through `DialogUnits`, non-clickable sections, sorting off, single selection and row selection. None of that needs the window's event loop.

My plan is to use the header reader itself as the oracle. I take `ReadPatchHeaders` on the working directory, build the rows from each `PatchHeader`'s name, author and version, and compare those with the list. Which files, their order and the short-record case belong in tests/patch_header_test.cpp. I still need to confirm that file covers all three before I drop the short file here. I write two real patches and one `notes.txt` decoy, and `ASSERT_EQ(expected.size(), 2u)` guards against the oracle quietly returning nothing. Without that assertion an empty list would pass against an empty expectation. With the short file gone, `Record` no longer needs a length and returns the full 88 bytes. The `<map>` include goes, and so does `pages/dialog_units.h`, once the width checks leave.

One check I keep here is that the three section sizes add up to the viewport width. That depends on a laid-out, shown window, so it really is the window's job. The `QHeaderView* header` declaration moves down next to it. Before I drop the fixed widths and the selection and sorting flags, I still need to check where they are pinned. Probably that is a page or main-window test that builds the list without a full session. If nothing covers them, they should move there rather than vanish.

For the read-only file, the old test opened the flash dialog and then the dump dialog in one test. The flash half is the same as the open-dialog test's happy path. So I make the open-dialog test's `image.bin` read-only and note that a flash only reads the file. The separate test then only has to show the dump refusing it. A small helper in the fixture, writing "image" and setting owner, group and others read bits, serves both tests.

There is one edge case in the open-dialog test. Making the file read-only must not change any of its cases, since they choose existing names and expect the name to be taken or kept, and nothing is written. The dump test still ends by reading `image.bin` back as "image", so the refusal pins that nothing was overwritten. The cleanup of the temporary directory has to cope with read-only files in both tests now. The dump test already relied on that, so it should hold.

The same trimming fits the neighbouring GUI tests, which point to the unit tests that own each fact. The tests should pin down the following. The list shows exactly the reader's rows, in the reader's order, with the headers Name, Author and Version, and fills the width. The button logs its line. A read-only file is taken for a flash and refused for a dump, with its contents intact.